When no archive is open, whether at startup or after closing one, the status bar only shows a file count of zero. That tells a new user nothing. It should say what to do first: open an archive with the Open shortcut, or drop one on the window.

UpdateStatusBar always writes "ファイル数:%1" from lvFileModel->Count(). So an empty window, at startup or after mitClose, shows a count of zero. That state is exactly where a hint helps most. I'll make UpdateStatusBar check whether FInstallInfo is null or has zero Members. If so, it shows a translated prompt with actOpen's shortcut filled in as native text, rather than a hard-coded "Ctrl+O", so the text stays right if the key changes. I put the check inside UpdateStatusBar rather than at each call site, so closing and any other reset path gets the prompt for free. FormCreate also has to call UpdateStatusBar, because otherwise the first text is never the prompt.

The tests need updating. The startup test should check that the Japanese prompt starts with "アーカイブを開くか" and contains "Ctrl+O". The close test should check the same prefix. The English test should pin the full text "Open an archive (Ctrl+O) or drop one here.", which needs a matching translation entry.